The FIR phase-mode test waits up to 10 seconds of wall time for the convolution engine to be ready. It folds the worker's kernel design and the engine's fill into one wait, so on a heavily loaded machine it can fail without any fault in the plugin. The failure also cannot tell whether the kernel was never designed or was designed but never started playing. The test needs to wait for each stage separately, on a measure that suits that stage.

Right now `designIfNeeded` uses a private lambda to decide whether a design is up to date. A kernel counts as up to date when `kernelsReady` is set, plus `gainsValid` in mode 3. The current sample rate must also be within 0.001 of `lastDesignRate`, and the FIR parameter hash must equal `lastDesignHash`. The check runs once without the lock and again under `designLock`. The test cannot ask this question. All it can see is `isConvolutionReady` or `isDryReplaced`, and those only turn true after the engine has also filled its delay line. How fast that happens depends on how quickly the test feeds silence, which depends on machine load.

I'll move the lambda into a private `kernelIsCurrent(mode)` that `designIfNeeded` calls in both places, so its behaviour stays the same. I'll add a public `isKernelCurrent()` that reads the phase mode and returns true for mode 0, because mode 0 has nothing to design. The header comment must make clear that a current kernel may not be playing yet. With this in place the test can give the design a 20-second wall-clock deadline. It can then count the fill in fed samples, up to twice the latency plus a margin. That second wait also needs the engine's consumed generation to equal its published one, and ready or dry-replaced to hold. Each stage gets its own failure message.